The plain .dxf export only writes an ENTITIES section of loose points, lines, arcs and circles. It has no header, units, extents or layer table, and outlines come out as separate pieces. CAM and CAD programs need more than that: they should open the file at the right scale and on the right layers, and they need each closed outline as one closed shape. I want a second, CAM-ready DXF built from the same export drawing the SVG uses, with units, extents, layers, closed outlines and text. The existing plain .dxf output must stay byte-for-byte as it is.

Right now this file keeps small helpers in an anonymous namespace: `line`, `code`, `text`, `number` and `zero`. It also has one public function per entity kind, `writeDxfPoint`, `writeDxfLine`, `writeDxfArc` and `writeDxfCircle`, each taking floats. `dxfText` walks the `EntityList` until the `End` marker, wraps everything in SECTION/ENTITIES and ENDSEC/EOF, and gives up with `nullopt` on a missing layer or a non-finite value. Group codes use the "% d" style: one leading space, none before a minus sign. Values go through `singleToText`, and each z is a double zero. That format is a compatibility contract and I must not disturb it.

The entity model is moving to `Stroke`, which holds doubles in `v` and exposes `recordedValue(s, i)` for the value as the files record it. The export drawing now keeps loops and items as `Contour` and `Stroke` keyed by `Layer`. So a full DXF can come from `ExportDrawing` directly. What it needs is fixed-decimal numbers sized to the drawing, a HEADER with `$ACADVER` AC1009, `$INSUNITS`, `$MEASUREMENT` and the extents, and a TABLES section with a CONTINUOUS linetype and a layer table. The entities are closed POLYLINE/VERTEX/SEQEND loops with bulges where an edge sweeps, then the strokes, then TEXT.

I could write a second set of free functions beside the float ones, but then point, line, arc and circle would be written twice in two number styles. Instead I'll make one `DxfWriter` with two modes. `plain()` keeps "% d" codes and single-precision text. `fixed(decimals)` right-aligns codes in three columns and writes lengths with `appendFixed`, angles with `DEGREE_DECIMALS` and bulges with `BULGE_DECIMALS`. One `entity(const Stroke&)` then serves both paths, and `dxfEntityName` gives the entity name, which the entities listing command can share too. `plainDxfText` replaces `dxfText`, and `exportFileText` calls it.

Several details need care. In plain mode the finite check has to be on the values as written, so I check `recordedValue`. In fixed mode I check the converted doubles, except that arc angles (indices 3 and 4) are always taken from `recordedValue` in degrees, as the SVG writer now does. The z coordinate in plain mode becomes `dxfValue(0.0f)` rather than `doubleToText(0.0)`. Both should give the same text with a leading space, but I still need to confirm that. Closed polylines set flag 70 to 1 and emit 42 only when `sweep` is non-zero. Centred or right text sets 72 and repeats its point as the second alignment point. Layer 0 goes in the table with colour 7, and the count in 70 includes it. `camDxfText` ignores the boolean from `entity`. I need to check whether the drawing builder already refuses non-finite or unnamed strokes; otherwise such an item would be dropped silently. I'll reserve space up front from the item, text and vertex counts, since vertices can be numerous.

Other pieces need updating with this. The header needs the writer declaration and the new entry points. `formats/export_numbers.h` has to supply `appendFixed`, `lengthDecimals`, `edgeBulge`, `dxfUnitsCode` and the decimal constants. The drawing builder should fill layers from `recordedLayers`. Somewhere, probably in the export command, `camDxfText` needs to be offered as a choice of output.

Tests should pin plain output byte-for-byte against known files for every kind. They should cover negative values, the no-space-before-minus rule, and refusal on non-finite values. For the CAM text they should check code alignment (" 10", "  0"), the `$INSUNITS`/`$MEASUREMENT` values for inch against metric, the extents, the layer count including layer 0, a polyline with and without bulges, and text alignment codes. They should also check that the number of decimals follows the drawing's reach.